The camera tests repeat the same two steps every time they run the action for another pass: they mark a run as pending on the action and then call Run. The chained-camera fixture already has a small helper that does exactly this, but the other camera tests cannot reach it, so they keep writing the pair out by hand. Tests that want a second, third or later pass should say so in one step that every camera test can use. That way "one pass of the station's loop" means the same thing everywhere, and the repeated lines go away.

Today a test in the CameraRun fixture runs the action once with A().Run(). It gets each later pass by setting A().m_bRunPending = 1 and then calling A().Run() again. The pattern shows up many times in one test: after turning on m_bIncludeSubFolders, for the up-to-date check, for the retouched newer shot, for two folders holding the same name, for the repeat run that should copy nothing, and for the *.processing folder. It also shows up in the test where the camera is taken away mid-run and comes back, and in each loop iteration of the tethered-camera test. The CameraChain fixture derives from CameraRun and already defines Pass(Action& a), which sets m_bRunPending and calls Run. Because it lives in the derived class, CameraRun tests cannot call it.

The cause is just where the helper sits. It was written for the chain tests, which drive two actions (A() and downstream), so it takes the action as a parameter. The plain camera tests need the same thing for A(). I want to move Pass up into CameraRun and delete it from CameraChain. CameraChain inherits it, so its existing calls still compile with the same behaviour. The signature stays Pass(Action&) rather than becoming a no-argument Pass() bound to A(), because the chain tests pass downstream as well as A(). Keeping one form means both fixtures describe a pass the same way. The comment on it will call it one pass of the action as the station's loop runs it. That matches the intent: the station flags a pending run and then runs.

One thing to watch is that the first run in CopiesOnceKeepingTheCameraTimeAndLeavesTheCamera stays a bare A().Run() with no pending flag. I leave that call alone. I only touch the places that already set m_bRunPending before Run, so every replaced site does exactly the same two steps in the same order. Setting m_bIncludeSubFolders before the pass, and the sleep before the pass in the taken-away test, also stay where they are. The helper sets only m_bRunPending and does nothing else to the action.

I should make sure no other CameraChain member or test depends on Pass being declared in CameraChain specifically. For example, nothing should hide it or overload it with a different meaning. That still needs a quick look across the rest of the file. Since Pass becomes a public member of CameraRun, the same as the other helpers there, name lookup from CameraChain tests still resolves to it.

The move-recovery tests elsewhere get a similar tidy-up, where setting rotate and tag and creating a new action becomes one call. That is a parallel cleanup and does not affect this fixture.

No new test is needed, because this changes no behaviour. The existing assertions are what pin it down. Arrived() lists only top.jpg before subfolders are included. The count of "Copied file" log lines and m_iBatchCounter stay unchanged on an up-to-date pass. Each same-named photo keeps its own content. The tethered camera's listings count stays the same across the shot loop. All of these must still hold, and so must the chain tests that now use the inherited Pass.